Language-model invokers have no way to be told to answer with a structured record of a given type, and they cannot be copied independently. Graph-RAG adapters need a per-call schema on one invoker without disturbing a shared one. Invokers should carry a settable response schema and support independent deep copies.

At present BaseLMInvoker holds no configuration of its own. It has defaulted copy construction and assignment, and only model_name and do_invoke to override. I want callers such as the Graphiti proxy, whose fake model answers according to the response-model name, to set a schema in place on a copy while the original stays untouched. So the base stores an optional schema behind a mutex, with a setter and a getter that both lock. A mutex cannot be copied, so the defaulted copy constructor no longer compiles. I write the copy constructor by hand: it reads other.response_schema() through the locked getter and default-constructs enable_shared_from_this, which means a copy is not tied to the original's shared owner. Copy assignment gets deleted instead of being hand-written.

Deep copy uses a virtual do_deep_copy. Its base version throws NotImplementedError, so invokers that cannot be copied fail loudly and do not return a half copy. A derived class whose copy constructor is defaulted, via make_shared of *this, picks up the schema through the base copy constructor. Tests should check four things: the copy is a different object, it carries the schema, changing the copy's schema leaves the original unchanged, and deep_copy throws on a plain invoker.